The headless host hangs when an app's work keeps making more work through a worker, a library thread or the network. A poll whose answer starts the next request, or a fetch whose success block fetches again, never lets a command end, so the script stalls. Only chains that stay on the main queue are cut off today. Each command should let such work run for a bounded amount and then take the next command, and say once that it does so. Chains that do end should still finish within their command. A virtual-clock `wait` should also run each timer at its own due time, not all of them at the end.

Today `drain` turns the main loop and, after each turn, goes straight on whenever `HeadlessHostExtensions::settle()` reports something, the turn `worked`, or `hasTasksFromOutsideTurns()` is true. Only when none of those holds does it count a turn against `OwnTurnsPerDrain`, and only while work is still due. Any outcome from another thread resets nothing but also counts nothing. So a chain that passes through a worker or the network, where each link's answer is an outside task, loops forever. That is the hang.

I want one bound that covers every way work can make work. The plan is to compute the "outcomes" condition, return only when there are no outcomes and no work due, and otherwise charge the turn against a budget. I considered keeping the own-turns counter and adding a second one for outside outcomes, but the split does not match the problem. A poll alternates between the two kinds, and a turn that waits on a request to a server costs far more than a local turn. So the budget counts both turns and real seconds. The seconds are measured from the start of each turn, including the worker wait, and whichever limit runs out first ends the drain. That means `Budget` gets `Turns` 10'000 and `Seconds` 5 in the header, replacing `OwnTurnsPerDrain`.

The budget belongs to the command, not to a drain. A virtual `wait` will drain many times, and a per-drain bound would multiply with the number of steps. So `budget_` is reset before each command's `deliver` in `runScript`, and again before the drain in `terminate`. When it is spent, the existing one-time message still fires through `endlessWorkTold_`. Its text now names the workers and the network and gives both limits, so the tests that match the old text have to follow.

With a manual clock, `wait` now only advances the clock and leaves the catching up to the drain after the command. Every timer due in the interval then runs with the clock already at the end, and timers that this work schedules land relative to the wrong time. Instead I drain first, then repeatedly ask the loop for the first entry due strictly after now, step the clock there and drain, until the next due time passes the end. Last I step to the end and let the post-command drain run what is due then. That needs `RunLoop::nextDueAfter`, which is an `upper_bound` with the maximal order so that entries at exactly `time` are skipped. A negative wait is clamped to zero with `std::max`.

There are edge cases. A drain always runs at least one turn before it checks anything, so each step of a wait runs what is due there even once the budget is spent. After the budget is gone, each later drain returns after that single turn, because `turnsLeft` is already at or below zero or `seconds` has already reached `Budget::Seconds`. A spent budget therefore still lets a long wait walk its timers one turn at a time, which is acceptable. Entries left due at the current time when a drain stops early are not revisited by the stepping, since it looks strictly after now. The command's final drain picks them up.

The tests should pin down three things. A never-ending network poll must let `dump`, a later `tap` and `quit` all run, the message must appear once, and more than one poll request must reach the server. A worker-based "Fetching" loop belongs alongside the existing endless cases. Chains of 0 s timers that do end must finish within their command. The real-time bounds in those tests need raising, because a never-ending chain now spends its whole budget on each command.